The main window's "show nutritional values" command (RezNaehrAnzeigen) is enabled whenever the focused row is a recipe, even when several rows are selected. It should be enabled only when exactly one recipe is selected. Otherwise its shortcut and button act on an ambiguous selection, against the rule that it applies to one recipe only.

In UpdateStates, RezNaehrAnzeigen is enabled when FocusedNodeKind() is Recipe and slots.Foods.ShowFoodValues is set. Focus is only the current row, so with two recipes selected, or a recipe and a group, the command stays enabled as long as the focus sits on a recipe. The intended table of when main-window commands are enabled allows mItemRezNaehrAnzeigen only for "one recipe". It is off for two recipes and for a recipe plus a group.

The fix is to add SelectedNodes().size() == 1 to the existing checks. I keep the focused-kind test, because with a single selection the focus should probably be on that row, and the kind check is what excludes a lone group or kind row. Using `marked` would be wrong here, since it probably allows multiple selections. A test should walk through nothing, one recipe, one group, one kind, two recipes, and a recipe with a group, and check that the action is enabled only for one recipe.